When I open a page from the course search, the find bar searches for the literal query text. It therefore misses the other word forms that the search matched ("таблицей" for "таблица") and highlights hits inside longer words ("подтаблица"). The page should instead highlight the same whole words the course search found: each word that begins with a query word, ignoring case and ё/е.

Today FindInPage folds each block and looks for the needle as a substring wherever it occurs. That is right when the user types in the find bar. It is wrong for results from the course search, which matches whole words by their beginning against folded query words. I want a sibling function, FindWordsInPage. It walks the blocks the same way, folds each block's text with FoldForSearch, splits the words with FindWords and keeps those that pass MatchesQuery. So the page and the course search share one definition of a word and of a match, and there is no second copy of that logic to drift. The cursors have to use the word's start and length within the block, offset by block.position(). That only works if folding keeps the text the same length, which FindInPage already depends on.

The find bar needs a separate way to open with query words. Typing in it must go back to plain text search. A test should check that "Таблица" and "ТАБЛИЦЕЙ" are found while "подтаблица" is not, and that "ёлки" inside a table cell is found from the query "елк".